On desktops whose notification area talks D-Bus, double-clicking the tray icon never shows or hides the main window. Each click arrives as a plain activation, and no double click is ever reported. Two clicks within the desktop's double-click interval should act as a double click, as they do on Windows.

Today frmTI connects the tray's activated signal straight to Form_MouseMove(TrayMessageOf(reason)). Each Trigger becomes a left-button-up message, and a double click only happens if the platform sends DoubleClick. D-Bus notification areas probably never send it, so the double-click path in DecodeTrayMessage is never reached there. I'll add a small stateful TrayClicks class in this header. It turns a left-button-up that comes within intervalMs of a pending first click into kTrayLeftDoubleClick and then clears the pending click, so a third click starts a new pair. Any other message, including a DoubleClick reported by the platform or a right click, clears the pending click and passes through unchanged. That way platforms that already report double clicks behave as before.

I'm keeping the clock and the interval as parameters rather than reading them inside the class, so it stays deterministic and I can test it. frmTI will take the interval from the style hints and take a steady clock from QElapsedTimer, or from an injectable clickClockMs option for tests. Tests should pin down several cases: a single click, a double click, a slow pair that stays two singles, a triple, a right click between two clicks, a double click the platform reports itself, and the SingleClick setting still working.